The picture-file test data setup builds its BMP and progressive JPEG samples by hand, with its own buffer, writer and checks, while the PNG and JPEG samples come from the shared helper that encodes a single-colour picture. The two ways of making fixtures sit side by side and drift apart. All sample pictures, progressive JPEG included, should come from the one helper, so the data function stays short and every fixture is made and checked the same way.

Right now `encoded` fills an RGB32 image with a colour and saves it into a QBuffer through `image.save`, calling `qFatal` if that fails. In `picturesAreJudgedByDecoding_data`, only the PNG and plain JPEG use it. The blue 40×30 image is made inline instead. It is saved as BMP, then written again through a QImageWriter with `setProgressiveScanWrite(true)`, all checked with QVERIFY inside a scoped block. The only reason the helper cannot make these samples is that it cannot ask for progressive scan. So I give `encoded` a `progressive` flag that defaults to false and switch it from `image.save` to a QImageWriter on the buffer, passing the flag through. Existing callers keep the same call and still get non-progressive output.

The writer is built on the buffer before the buffer is opened. The open check comes first and the device is only used in `write`, so the order is fine. I would rather not add a second helper or copy the writer code for one case. One behaviour does shift: a failed encode now stops the run through `qFatal` rather than failing the data function through QVERIFY. For a fixture that should never fail, I accept that. The test rows and their `usable` expectations must stay as they are. The BMP and progressive samples keep their size and colour, so the decoding verdicts they pin down should not change.